After a write run that deletes or moves source files, the model scans again to refresh the file list it shows. The command line shows no list, so those rescan messages come after the run's last ones and confuse users. The command line should skip that rescan.

Today, when a write run has deleted or moved files, it scans the inputs again to rebuild the list the window shows. The Scenes command-line path calls model.WriteRun too. It has no list to show, yet it still pays for that scan and prints its messages after the run's final output. Now that ScanInputs may ask or tell about files it cannot read, those late messages matter even more. I'll add a public member, rescanAfterWrite, next to copier and copyBufferBytes. It defaults to true so the window keeps its behaviour, and Scenes sets it to false before WriteRun.

I prefer a setting to a new WriteRun argument. It matches how the command line already configures copier.yesForAll and settings, and it leaves callers untouched. The rescan code in WriteRun still needs a look so it checks the flag. While I'm there, I'll document StillAsScanned, which now tells the user why a file is not as it was scanned. A test should pin down two things: with the flag off, a deleting run produces no scan messages after it; with the flag on, it rescans as before.